The test sources are not formatted the way the project's formatter expects. One include block in this test file is out of alphabetical order, and several argument lists and initializer lists are wrapped differently. A formatting check should pass cleanly, and later diffs should show only real changes.

This test file includes <filesystem> ahead of <cstdint>, which breaks the sorted order of the standard header block. The argument vector passed to InteractiveProcess in PipeGetsEveryPromptAtOnce is also wrapped at a narrower column than the formatter now uses. The same pattern shows up in the other test sources: a one-line editor_prompt body, plus the kStatusLines and program expectation lists that were packed by hand. The likely cause is that these files were formatted by hand or with an older configuration. I plan to apply the formatter's output as it is rather than hand-tune the wrapping, so the next formatter run does not undo my work.

Nothing about behaviour should change. The strings, their order, and the arguments to the driver all stay identical, and only whitespace and include order move. I need to check that no string literal gets split or merged during rewrapping. No new test is needed. The existing Stream tests and program tests should still pass unchanged, and the format check should report a clean tree.